The page view's HTTP-login probe goes through a shell-only connection wrapper with its own delegate interface. The tests replace that wrapper with a fake through a factory, so the real request-and-challenge path never runs under test. I want the page view to probe through the kit's standard URL connection and its delegate, like any other network client. The probe should still work when a server stalls or answers 401. A page destroyed while a probe is in flight must not get callbacks, alerts or popovers. Tests should prove this against a real local server, not a fake.

Today `VeskWebView` inherits `AuthProbeConnectionDelegate` and holds a `kit::Ref<AuthProbeConnection>` in `probe_`. It handles three callbacks with that wrapper's signatures: a challenge passed as a plain string, a response with no response object, and a failure with a nullable `kit::Error*`. `cancelProbe` clears the probe's delegate before cancelling it. The page test installs a factory that returns `FakeProbe` objects, so every probe behaviour is something the test invents. Nothing checks how a real connection behaves.

I plan to make the class a `kit::URLConnectionDelegate`. `probe_` and `probeConnection()` will hold a `kit::URLConnection`, and the probe will be created with `kit::URLConnection::connectionWithRequest`. This is simpler than teaching the wrapper to pass real traffic through, because the wrapper's only extra feature was the test factory. Once tests use a real server, that seam has no purpose, so the wrapper's include goes.

The callbacks change in meaning, not just in signature. On a challenge I now have a `kit::URLAuthenticationChallenge`. The log line should print its protection space description instead of a string. The challenge also has to be answered: if it has a sender, I call `cancelAuthenticationChallenge` on it. Otherwise the connection would probably wait forever. The old failure handler did nothing. Now, if the failing connection is `probe_`, I clear `probe_` so a finished connection is not kept alive. The ref that keeps the connection alive through the challenge handler stays, because `cancelProbe` drops `probe_` while the connection is still on the stack. `cancelProbe` will no longer clear a delegate. I am relying on the kit connection sending nothing more once it is cancelled on its own loop, and I need to check that this holds in the kit.

The destroyed-page test needs a real server. It should route a 401 with a `WWW-Authenticate` header that stalls before sending its head, and open the page at that URL. The test then asserts that `probeConnection()` is set and that the server saw the request. It lets the page go out of scope while the mailto alert is open. After that it runs the loop long enough for the stalled answer to arrive and checks that no popover shows up. The checks on the fake probe's delegate and cancellation go away, along with the factory setup and the probes vector.